Fetching a translated UI string and turning it into a QString takes a long chain: CKWStrDic::Instance().Translate(name).Text() wrapped in QString::fromStdU16String. It is repeated at every call site, including the editor tab menu. Several files also carry their own small wrapper for it. Translated labels should come from one short, shared helper, so call sites read cleanly and the conversion is written only once.

Today the editor tab menu builds its "Save" and "Close" action labels by looking up MainMenu_FileSave and MainMenu_FileClose in CKWStrDic and converting the result by hand. Elsewhere the same pattern shows up in different forms: a local Translated helper in the command code, a Caption helper that goes through ToQString, and inline conversions when naming untitled documents. None of these copies adds behaviour; they all turn a dictionary key into a QString. A single TranslatedText function in its own services header keeps the dictionary lookup and the UTF-16 conversion in one place. That is better than promoting one of the existing local wrappers, because those sit in anonymous namespaces or are tied to a subsystem.

In this file I replace the include of KWStrDic.h with the new header and pass TranslatedText results straight to addAction. The lambdas and the file argument stay as they are. The other call sites switch over too, and the private Translated helpers go away where nothing else uses them. One thing a test should pin down is that TranslatedText returns exactly the text the old chain produced, so that labels are unchanged. The other is that callers using .arg with "%1" placeholders still get the substitution.